Cards and their benefits are still held as our own copied JSON trees, while answers now come back as one shared parsed answer. A benefit should refer to its summary and detail items inside the card's parsed answer, without copying, so that large my-card answers stay cheap to pass around and to compare. The category, summary and description that are shown must not change.

Today BenefitModel keeps two shared_ptr<const Json> that point into the card's own Json object. summaryInfo() and detailInfo() hand out raw pointers, which are null for a benefit not read from a card. operator== builds benefitInfo() on both sides, so every comparison constructs two fresh Json maps and compares them deeply. CardModel is moving to hold a SharedJson inside the parsed answer and to walk it through JsonElement views. So the benefit has to hold the same kind of handle, or it would dangle or force a copy. I store each item as std::optional<SharedJson>, which keeps the parsed answer alive as long as any benefit does. An empty optional marks a default benefit.

The accessors then return std::optional<JsonElement> instead of a pointer. Every caller that tests summaryInfo() or detailInfo() for null, or dereferences the result, needs a look. benefitInfo() stays a Json, built only for what is written out, such as logs. Equality now compares the two handles directly. Whether SharedJson's == compares identity or content still needs a look, and a test should pin down what it does: two default benefits are equal, and a benefit equals its copy. The getters' text, including for items that are missing, should match what they returned before.